The desktop tests can find a message box by its title and can send it keys, but they cannot read what the box says. A new test needs to check the wording of the boxes shown when a normal user starts netd without its configuration: the missing file named and the port that could not be bound, with its cause. The test fixture needs a way to get a box's text as an operator would see it.

The fixture already drives windows with xdotool through xdo, and keys sends key names to a given window. There is no way yet to read a box's text. I want to read it the way an operator would copy it: click into the text, press Ctrl+A and Ctrl+C, then read the clipboard. The test process already holds a Qt connection to the same X server, so QGuiApplication::clipboard() can read the copy. Going through the clipboard means the test checks what is really shown on screen, not an internal string. The click has to land on the text and not the icon. xdotool's getwindowgeometry --shell gives WIDTH, so I parse that line and click at two thirds of the width, 20 pixels from the top.

The clipboard's change of owner only reaches this process as an X event, so the test has to sync, process events and poll. I try up to 30 times with 100 ms between tries. A box shown earlier can leave its text on the clipboard, so I remember the last text read in a member and wait until the text differs and is not empty. This means two boxes in a row with the same text would wait the full 30 tries before returning. A test that uses this should check that each box in the start sequence contains the expected phrases in order. That needs sstream and QClipboard.